In the list editor sheet (and the person alias sheet), pressing Tab lands on the scrolling page area itself. That stop has no accessible name and shows nothing, which confuses keyboard and screen-reader users. Tab should go only to the real controls, and the page should scroll so the focused control stays visible.

Right now ListEditorSheet puts its content into scroll_, a QScrollArea, and leaves that area's focus policy at its default. The area therefore takes a Tab stop of its own. When a keyboard user tabs through the sheet, one stop is the bare area: it has no name for a screen reader and gives no visible sign of focus. I'll set scroll_ to Qt::NoFocus so Tab skips it. Once the area can't take focus, though, nothing guarantees that a control lower in the content is scrolled into view when it gets focus. So I'll also call FocusOrder::keepInSight on the area, which should make the page follow the focused control. PersonAliasSheet has the same setup and gets the same two calls, so the two sheets behave alike.

I'd rather change the policy on the area than give it an accessible name. A named stop would still be a useless stop. The test opens the sheet in create mode and checks that no QScrollArea child has Qt::TabFocus in its policy. It goes through every scroll area rather than just scroll_, so a nested area can't bring the problem back. A matching test covers PersonAliasSheet.